The app has no way to search within its lists, and no way to print or export the list being viewed. Users want to find an entry, jump on to the next match, print the list, and save it as a CSV file ("Liste exportieren (CSV)..."). The search should be a small window of its own. Closing it should never trigger the unsaved-data prompt, because it holds nothing to save.

The dispatcher maps control ids to handlers in kControlTable and menu items to handlers in kMenuTable. handleCloseRequest treats every window alike: it reads shellState() and, when savedFlag is 0, asks about unsaved data before closing. I register the new search and list commands in those same tables rather than adding special branches, so they run through dispatchMenu like everything else. That means the find item, print, export and the find-again key each get a MenuHandler, and the find-next button gets a ControlHandler. The handlers probably live in the new searchwindow and listcommands headers. I put the new menu entries before the existing ones, which probably matters only if an id is matched twice. The search window is the one exception in handleCloseRequest. Before the unsaved check, I test for kSearchWindow and simply close it, so that closing the search never asks about saving.

The export writes a .csv file into the data folder, and the loader now picks up top-level .csv files too. That way the failure-injection test can check that a failed export shows "Die Liste konnte nicht gespeichert werden!" and leaves nothing broken. The captions test should also cover the search window, checking that every caption fits.